When a controller is connected, the pause screen's help line names the pad buttons as "Start" and "B", whatever the pad prints on them. Players holding other kinds of pads cannot match those words to their buttons. The line should name the pad's Start and B buttons by the labels on the connected pad, while keeping the keyboard keys it lists now.

Right now pause_help_line builds the line from two flags, whether any controller is present and whether p_key_pauses() holds, and hard-codes "Start" and "B" as the pad words. The tests attach virtual pads with given vendor and product ids, so SDL can probably tell a pad's kind. The line should use the names that controller_button_names() gives for start and b, so each kind of pad shows the words printed on it. I will keep the padless case as its own early return, since its wording does not change: "Pause or P" or "Pause", then "Escape to leave the match". With a pad, the key list becomes "Pause, P" or just "Pause", followed by "or" and the pad's start name. The leave part becomes "Escape or" plus the pad's b name.

Because the names come in at run time, the line must stay truncated to size by snprintf. I still need to check that controller_button_names returns strings that are never null and that outlive the call. A test should attach pads of different kinds and check the text names each one's buttons. It should also cover both p_key_pauses settings and the case with no pad.